Several places that need a record as a JSON tree for nesting in a larger reply repeat the same three steps: write it with the streaming writer, take the text, parse it back. Each copy can drift. The wanted outcome is one shared way to do this, so each record's fields are still written in exactly one place.

Right now `paraJson` for Ensaio and for Agendamento, plus `registros` and `listar` in the orders code, each build an `EscritorJson` locally. Each calls its `escrever…` function on it, then returns `Json::parse(std::move(json).resultado())`. The boilerplate is identical everywhere. Only the call that fills the writer differs. I want a small function template in the http JSON header that takes a callable receiving `EscritorJson&`, runs it, and parses the result.

I prefer a callable over overloads per record type because `registros` forwards a variadic pack and `listar` takes a connection and filter. A lambda capturing by reference covers all of these without the helper knowing their signatures. `std::forward` is unnecessary since the callable is only invoked once. I need `<utility>` for `std::move`.

Every call site changes to a one-line lambda, and behaviour should stay identical. A test should check that `paraJson` and `listar` still produce the same trees as before. That includes an empty listing, which should still parse as valid JSON.